Only the Layout window knows whether the project's record has been read, is held, or could not be read, and nothing tracks whether the plan has unsaved edits. When the Cut List, or any later window, works on the same project, it cannot tell either. The project itself should carry both facts, so every window sees one consistent state.

Today Tfm_Layout keeps a private Record enum (Unread, Held, Unreadable) and sets it around its own call to OpenProjectFile. FormCloseQuery checks it to decide whether WriteAndClose may write. CurrentProject stays unaware of any of this. After the Layout closes, another window cannot tell whether the file must be read again. No flag says whether an applied row has reached the file, so the Cut List saving through SaveRecord cannot show "up to date" honestly. I want CurrentProject to own a record state and a saved flag, with each step on the file setting them. Pick resets to Unread. OpenProjectFile sets Unreadable before trying and moves to Held, with saved_ true, only once the read succeeds. CreateProjectFile, SaveRecord and WriteAndClose mark the record saved, and WriteAndClose returns to Unread so the next window reads again. Because the assignments come after the operations that throw, a failed read leaves Unreadable and unsaved, and a failed write leaves Held and unsaved.

The Layout drops its enum and asks project.Record(). ApplyClick calls MarkUnsaved. Tests should pin each state transition, both unreadable cases (short file and missing file), a failed write, and the two windows sharing one saved state.